When a replay is no longer on the server, the server may say so with an error status. The download treats any non-2xx answer as a plain failure, so the replay download reports a failed transfer and never sees the server's "not available" message. Owners need the status code of an answer that arrived whole, and its body kept, so they can read it.

Right now the Download class exposes getSuccess but no status code. A complete answer whose status is not 2xx comes out as success == false, and so does a connection that is refused or breaks while receiving. The owner cannot tell these cases apart. I add a status member that stays 0 unless an answer arrived whole, plus a getter for it. The body of an error answer is kept in the buffer as well. I keep success meaning "2xx only" rather than loosening it, because other callers, including POST uploads, rely on that. The decision to accept an error answer belongs to the owner. StateDownloadFile can accept one when the kind is REPLAY, the status is nonzero, and Replay::saysNotAvailable matches the body.

Tests should pin several things. Refused connections and mid-transfer failures report a status of 0. A 200 answer reports 200. Each listed code, from 201 to 999, is reported exactly for both GET and POST. The body "YES" survives on failing answers too. The header comment needs to say that a failed complete answer keeps its body and status.